The desktop platform's PDF export renders the report and writes the file in one step, throwing if the path cannot be written. Every other file the program saves goes through one shared way of writing whole files, so a PDF that fails to write is reported differently from everything else, and callers cannot decide for themselves where and how the bytes land. The platform should only produce the PDF's bytes and write nothing itself. The program should then save them the same way as its other files.

Today `QtPlatform::writePdf(html, path)` lays the HTML out as an A4 PDF and writes it straight to `path`, throwing `std::runtime_error` when it cannot. The test `AnUnwritableFileIsReportedNotSilentlyLost` pins that down with a path in a folder that does not exist. The trouble is that the platform owns two jobs: making the document and putting it on disk. The second job duplicates what the shared whole-file writer in `files/WholeFile.h` already does, and its errors come back as an exception rather than the writer's result.

I am replacing the method with `pdfOf(html)`, which returns the PDF's bytes and can still throw if making them fails. Callers pass those bytes to `files::writeWhole`, which returns nothing on success. I could keep `writePdf` and build it on top of `pdfOf`, but then there would still be two ways to save a file. I would rather every caller goes through the one writer. All implementations of the `ui::Platform` interface and its callers have to follow: the Qt platform, the recorder the tests use, the benchmark, and the report export that calls it, which still needs a look.

In the page test I write the bytes through `writeWhole` and assert that it succeeds before reading the pages back. The unwritable-path case stops belonging here, because the platform no longer touches the file system; that failure belongs to the writer's own tests. In its place, a test should check that the bytes start with `%PDF-` and contain `%%EOF`, and that the platform's temporary folder stays empty afterwards.